The study statistics have two problems. The weekday averages always say "近 11 周" and divide by eleven weeks, even when the log began only a few weeks ago, so the averages come out much too low. Also, when the log file is damaged, the statistics window only says it cannot be read, and the user has no way to recover from that.

The averages should cover only the weeks since the first lesson. When there is nothing before this week, the window should say so. For a damaged (not newer-version) log, the window should let the user start a new record while the old file is kept under a new name.

Right now `weekdaysText` builds "近 11 周每天平均（一至日）" as a fixed string and hands the caller's `from`..`to` range to `days.weekdayAverages`. A log that began a month ago is still divided across all eleven weeks. That is why the current expectation reads 4、4、8 where 45、45、90 is meant. I will clamp `from` to `days.firstDay()`, using `to + 1` when there is no first day, and take the week count from the clamped range as `(to - from + 7) / 7`, so the label and the divisor always agree. If the clamp leaves `from > to`, nothing is recorded before this week, and I return "本周以前暂无记录" instead of dividing by zero weeks. The test should cover three cases: a start about 30 days back (label says 4 weeks), a start a year back (still capped at 11), and lessons only this week.

For a damaged log, `statsView` sets a new `offerRestart` flag, but only for `Unreadable`. A `Newer` log is valid data that an older build simply cannot read, so it must not be offered a restart. The window shows a "重新开始记录" button that calls `startNewStudyLog`. A new `restartText` turns the result into the message: the new name of the old file, or that the file could not be moved. The moving itself belongs in the log code, which keeps the WAL with the old file and never overwrites an earlier moved-aside copy.